The window where a teacher records their own voices for a topic speaks only English. Its title, introduction, column headers, buttons, status messages, file dialogs, import progress and the voice-credit dialog are all fixed English text, even when the rest of the program runs in another language. The printable list of a topic's texts is also marked as English, with an English sentence above the table, whatever the interface language. All of this text should follow the chosen interface language, and the printed page should declare that language, so that teachers who don't read English can use the feature.

Today OwnVoicesWindow builds every user-visible string with QStringLiteral. That covers the window title prefix, the introduction label, the three header labels, all twelve button captions, the "yours" / "the program's" voice column, the count and unusable-files labels, and every message passed to say(). It also covers the save and open dialog captions, the "Zip archives (*.zip)" filter, the QProgressDialog text and its Stop button, and the voice-credit dialog with its form labels. None of these strings can reach a translator. The model side is being routed through QCoreApplication::translate, and the record-all window and the progress page are being handled the same way. This window is the gap.

For the widget strings I'll switch to tr(), because the class is a QObject and tr() gives its strings the window's own context. I'll leave alone the strings that aren't prose for people: object names, the licence identifiers CC-BY-4.0, CC0-1.0 and CC-BY-SA-4.0, the default "zarandel-voices.zip" name, the take.wav scratch name, the ", " separator and the Vocabulary path. Translating those would break lookups or put a translated word into a standard identifier. Messages built with arg() keep their %1 / %2 markers inside the translatable text, so a translator can reorder them. The error text from m_voices.keep, exportVoices and importVoices is already whatever the model returns, so it needs nothing here.

The list page in writeListPage needs more care. It currently hard-codes lang="en" and embeds the English sentence "Every text of the topic once…" directly in the HTML template. That template is then filled with a chain of single arg() calls: title, then ownCount(), then m_texts.size(), then the table. I'll pull the sentence out as its own tr() string, carrying its two count placeholders, and fill it first. The template itself stays untranslated markup and takes four slots: the language code from interfaceLanguage() (which means including platform/Language.h), the escaped title, the translated sentence and the table.

I'll fill those four slots in one multi-argument arg() call rather than a chain. With a chain, a topic title or a translated sentence containing something like "%3" would be substituted by the next call. A single call replaces every marker in one pass, so inserted text is never scanned again. The CSS's "100%}" is still not a marker because a brace follows the percent sign.

Some things still need a look. The intro's quoted "yes" has to match whatever voicesTableHtml writes in its column, so if that table gets translated, the two must stay in step. I should also confirm the window class declares Q_OBJECT so that tr() has a proper context, and the translation files will need regenerating to pick up the new source strings.

A test should pin down two things. First, with no translator installed, every caption and message is byte-for-byte the English it was, so existing tests that find buttons or read lblCount keep passing. Second, the written list page carries lang equal to interfaceLanguage(), and its intro sentence shows the right "x of y" counts. A further useful case is a topic title containing a percent marker such as "%3": it should come out literally in both the page title and the heading, and the intro should be unchanged.